When a burst of jobs arrives while one worker is still watching the queue between jobs, the job system can leave most sleeping workers asleep. The queue then drains through far fewer threads than the pool has. Every queued job should get a worker whenever one is sleeping, even if that costs the submitter an occasional wake-up.

Right now `WakeOne` returns early whenever `m_spinning` is above zero, on the idea that a watching worker will take the job. The idle worker counts itself into `m_spinning` while it spins. If it finds a job and was the last watcher, it calls `WakeOne` once. That hands off at most one extra sleeper per spin episode. A woken worker probably then pulls jobs from the queue directly rather than through the spin path, so nothing wakes a third worker. Meanwhile every submit during the spin skipped its own wake-up. A burst of up to 256 jobs can therefore end up on two threads while the rest of the pool sleeps, which contradicts the `WorkerLoop` comment's claim that more workers join as the queue fills.

I could try to make the cascade reach every worker, but the spinning/sleeping handshake is already subtle. Instead I am dropping the spinning count entirely. `WakeOne` will wake whenever `m_sleepers` is positive, after the same seq_cst fence that pairs with the one in `WorkerLoop`. Spinning stays purely as a latency optimisation. The cost is a mutex and notify on submits while someone sleeps, and a busy pool with no sleepers still makes no system call. The header comment and the fence comments need to match this. A test should submit a burst of jobs that each block until every worker has entered one. It must time out rather than hang if any sleeper is never woken.